Several benchmark and test helpers each build numbered device records with their own copy of the same id, IP and name formatting, and one tool uses a different scheme. The request is for all of them to build these devices the same way, from one source, so they cannot drift apart.

In this file, MakeDevice(nIndex, nType) formats an id like "uuid-%08d" and an IP of the form "10.a.b.c" from the index bytes, with snprintf into fixed buffers. It then calls MakeDeviceRecord with a "pocket-N" name, "RD-300", "Vantro", "3.0.12" and "usb3/sd", and after that sets reservedValue to 60. The burst benchmark has a MakeDevice with identical formatting, fixed to kReportAnswer and without the reservedValue override. The Remember tool writes "remembered-N", a different IP layout, "VANTRO" and no last field. Keeping these copies aligned by hand is fragile.

I am switching each site to the shared NumberedDeviceRecord(nIndex, nType). It probably produces the uuid/10.x.x.x format, and that needs a check before I rely on it. Here I keep the wrapper only because of the reservedValue = 60 override, which is specific to this file. The Remember tool's records change to the shared format. Whatever reads those stored ids or vendor strings still needs a look. A test should pin down that the helper gives distinct ids and IPs for distinct indices, including indices above 255, so the byte-split IP stays unique.